Today the IMAP connection test (/VYZKOUSET=imap) can give only one specific cause, a missing folder. If the server cannot be reached, TLS fails or the login is refused, the result names no specific cause. Each of these should get its own cause key and a clear Czech explanation, so the operator knows which setting of the unsubscribe mailbox to fix.

The Cause enum and its causes[] table of wire names are the contract for the Pricina value in the result file. For the IMAP probe, the enum has only imapNoFolder, written as "imap_slozka". The SMTP side already splits its failures into separate causes, such as smtpLogin, smtpTlsRequired and the certificate causes. The IMAP probe cannot do the same, so its connection, TLS and login failures probably fall back to a generic or empty cause. I am adding imapUnreachable, imapTls and imapLogin next to imapNoFolder, with the names "imap_nedostupny", "imap_tls" and "imap_prihlaseni". This follows the existing enum-plus-table pattern, because causeKey derives the key from the table, and I am not inventing a separate mechanism. I am not splitting IMAP certificate faults the way SMTP does. For now a single TLS cause pointing at security and the CA file is enough.

Every new enum value needs a table row, or causeKey would return nothing for it. Three other places must change as well: the kImap… key constants, the Czech texts that point at the mailbox server and port, security and caFile, and user and password, and the probe code that sets these causes. That last one still needs a look. Tests should cover each case: a dead port, a TLS mismatch, a wrong password and a missing folder, each checking the Pricina value.